A worker thread's body that throws currently escapes the thread function and brings the whole process down, so one bad mailbox or injected fault kills the app instead of being reported. Separately, destroying a worker while it is in the middle of its own synchronous send to the UI thread detaches the thread, which keeps using the dispatcher afterwards. Workers should survive their own exceptions, hand the text to a caller-supplied handler (or the standard error when none is given), and never be left detached.

Right now the CWorkerThread constructor runs the body directly inside the std::thread lambda, then sets finished and wakes the dispatcher. Any exception leaving body() reaches the thread boundary and ends the process. The destructor calls wait(), and when that returns false (only reachable when the owner destroys it mid-send) it detaches the thread. A detached thread still references the dispatcher it was given, so if the dispatcher goes away first that is a use of a dead object.

I'll wrap the body in a guard that catches std::exception and everything else, turns it into a string, and passes it to an optional failure handler on the worker thread. Without a handler, or if the handler itself throws, the text goes to std::cerr. The finished flag and wake still follow, so waiters are released normally. For the destructor, instead of detaching, I'll move the thread and its finished flag to the dispatcher through an adoptThread call so the dispatcher joins it once the send is served and before it is itself destroyed. That also means callers like CSelectFilesDlg::WaitForWorkers should probably stop assuming wait() always succeeds and keep the entries whose wait() returns false.

Tests should pin down: a thrown runtime_error's message reaching the handler, a non-std throw without a handler still letting wait() return true, a long run of invoke calls from a worker (20000) completing with the correct count so the send's completion signal never touches the returned worker's stack, and a worker reset inside its own send being joined by the dispatcher on destruction, with the code after the send having run.